The file-drop test for the main frame sends a drop event without a preceding drag-enter, which real drag-and-drop never does. The test should model a genuine drop, where the frame first accepts the drag's entry, so it verifies the behaviour users actually get.

Right now the test builds a QMimeData holding two local file URLs and sends a QDropEvent straight to the main frame. It then checks the project windows that result. In a real session Qt only delivers a drop to a widget that accepted the drag-enter event. So the test can pass even if the frame would reject the drag in practice. It can also break if the frame's drop handling comes to depend on state set up during enter.

I want to send a QDragEnterEvent at the same point with the same mime data and copy action before the drop. Then I check with QVERIFY that the frame accepted it. This pins down two things: the frame accepts file-URL drags on entry, and dropping opens the expected windows. The frame's drag-enter handler probably needs a look, to confirm it accepts URL mime data and that accept on entry is really what happens.